When the filter envelope is moving, each voice's insert filter is set and processed one sample at a time. Every sub-sample recomputes the filter's coefficients through a scalar tangent. This makes per-voice filtering with an active envelope much more expensive than the settled path, and that cost grows with polyphony. The envelope-driven path should be faster. The output must stay bit-identical to today's, for both mono and stereo-pair inserts, and the pair's right filter must still mirror the left one's settings exactly.

Right now, when the envelope moves, InsertFilterRun has two nearly identical loops, one for a pair and one for a single channel. Each sub-sample calls set(filter_env.Next()), which computes the source cutoff and sets the left filter. For a pair it also sets the right one, and then it runs Process on each filter. So every sample pays for a full Set, whose coefficient work is a tangent, plus the branching inside Set. The filter side is gaining SelectableFilter::SetAndProcessRun. It takes a per-sample array of cutoffs and matches the Set-then-Process steps exactly. When the filter is a settled state-variable type and keeps that type, it computes the coefficients in double lanes. Otherwise it falls back to the step loop.

To feed that call, I need the cutoff computation on its own. So I'm splitting the clamp-and-octave math out of SetSourceFilter into SourceCutoff, which returns the clamped value. SetSourceFilter then calls it, so both paths use identical cutoff arithmetic. That includes the NaN check, which floors a NaN to 18 before the limit is applied. In InsertFilterRun, both moving-envelope branches merge into one loop over chunks of kChunk. Each chunk fills a local cutoff array from filter_env.Next(), then passes left + begin and, for a pair, right + begin and &right_filter, or nullptr for a single channel. This keeps the envelope's advance order per sample exactly as before. It also means I don't need a length-sized buffer.

Drive goes in as 0.0f, and resonance, model and mode come from m. Whatever set() passed before needs checking against these so the results stay identical. The filter-level test already asserts exact samples and settings across settled, fading, type-change, ladder and NaN-cutoff cases, with uneven run lengths. A voice-level check that moving-envelope output is unchanged for mono and paired inserts would still be worth having.